The command line reads a FRAME or FACTOR that is not a clean number without a word: "abc" becomes 0 and "12x" becomes 12, so a typo silently runs the wrong frame or fails with a confusing error. Keep that lenient reading, since scripts may rely on it, but print a warning that says what the value was read as. Users also want `--json -` to go to standard output, `--prepare-cache TRAINDATA` to build the model cache without a video, `--workdir DIR` to say where the intermediate PPM files go, and `-v` to show the decoder's own messages. The help should describe all of this, and how outputs are written.

Today `parseCommandLine` turns the FRAME positional into a number with `clampedAtoi` and FACTOR with `std::strtod(argv[i + 2], nullptr)`, so it never looks at where parsing stopped. A FACTOR of "abc" reads as 0. The later scale check rejects that with an "Error : " line, but the user is never told that their text was read as 0. A FRAME such as "7x" quietly becomes 7. Rejecting these outright would break scripts that rely on the atoi/atof behaviour. So I will keep the values exactly as they are read now and only add a diagnostic.

I'll add a helper, `lenientReadingWarning`, that parses the text again with `strtol` (for whole numbers) or `strtod`. It checks that something was consumed and that parsing reached the terminating NUL. For FRAME it also checks for ERANGE or a value outside `int`, because `clampedAtoi` clamps there. The message names the positional, quotes the text, and says whether it is "not a whole number", "not a number" or "out of range". It ends with "it reads as" and the value actually used: `std::to_string(frameNumber)` for FRAME, and for FACTOR the double printed through an `ostringstream`, so "abc" shows as 0. FACTOR gets no range test: "inf" and "1e9" are complete numbers and are left to the existing scale validation. The helper sets `errno`, so I need to make sure `<cerrno>` is reachable from this file. The FRAME warning is skipped when `options.frames` is non-empty, because a frame list probably makes the FRAME positional irrelevant.

The parser has no output channel other than `error`. So `Command` gets a `warnings` vector, and the caller has to print each warning on standard error before acting on the command. The CLI test for bad scale factors needs updating: for "abc" standard error starts with "Warning : FACTOR 'abc' is not a number; it reads as 0" followed by the "Error : " line. The other factors in that test ("0", "-0.5", "nan", "1e-9", "1e9", "inf") produce no warning. I'd also like tests for a FRAME such as "3x", for an out-of-range FRAME, and for a FRAME given together with a frame list.

The new options fit the existing branches. `-v`/`--verbose` is a flag that sets `options.verbose`. `--workdir` and `--prepare-cache` join the group of options that take a file name, so an empty value is rejected there too. `--prepare-cache` sets `prepareCacheOnly` and stores its argument as `trainingFile`. After the loop, a prepare-only command skips the four-positional usage check. It fails if any positional remains, and it fails with `--no-cache`, since writing the cache is its whole purpose. Doing these checks after the loop means the order of the options doesn't matter. The driver still has to act on `prepareCacheOnly` and pass `workDir` to `extractRegions`, which the frame-processing code now does. Where the decoder's log level is set from `verbose` still needs a look.

The help text gains entries for these options and notes that `--json -` writes to standard output. It also gains a paragraph on how outputs are written. Each output goes under a temporary name and is then renamed into place. Links are followed. Character devices and pipes are written directly. Two outputs may not name the same file or an input. The cache only ever replaces a cache. That paragraph describes the reworked atomic writer in the other file, so its wording has to stay in step with what that writer actually enforces.

I am not changing the exit-status rules. A warning alone does not change the outcome: the run continues with the leniently read value, exactly as before.